The meld fuzz target currently starts from nothing. libFuzzer has to discover on its own the input layout: an even first byte followed by an image size, a delta length and a delta, or an odd first byte followed by a split, a stretch and two images. Runs therefore spend a long time on malformed framing before they reach the delta decoder or the round-trip path. I want the target to supply a small set of named, well-formed starting inputs: short and long skips, a delta running past the image size, and real GPU image pairs with and without stretch. That way fuzzing reaches the interesting code at once.

The target reads its first byte to choose a mode. With an even byte, the input is a raw delta. The image size and delta length follow as little-endian 16-bit fields, then the delta bytes. With an odd byte, byte 1 sets the split between master and image, byte 2 sets the stretch, and the rest is the master and the image. For image pairs, RoundTrip checks that the delta has the length GetDeltaSize predicts and rebuilds the image exactly, and it aborts otherwise. The sibling targets are gaining a FuzzSeeds() function that returns named inputs, and this target needs one too.

I want to build the seeds from the same test-kit pieces the unit tests use, not from hand-written hex. CGpuImageBuilder can make a master with an x86 block and an EFI block. DeltaRecords from KrromWriter can emit skip/data records. Two small helpers, RawDelta and Pair, will encode the framing in one place each. Pair derives the split byte as master size times 255 over the total. I am assuming the entry point maps byte 1 back to a split point in roughly that way, so I still need to confirm that the split lands exactly at the master/image boundary. If it does not, the round-trip seeds only exercise a shifted pair.

For the raw deltas I want three shapes. The first uses short skips of a few bytes. The second mixes a long skip, a 256-byte run and a record near the end of a 0x9000 image, with 0x8FF0 plus 4 bytes still inside it. The third writes 32 bytes at 0xF0 into a 0x100 image, which runs past the declared size. That last one is deliberate: it pins down that the decoder rejects or clips an overrun rather than writing out of bounds. The 16-bit length fields limit deltas to under 64 KiB, and these stay far below that.

The changed image differs from the master in three ways: one flipped byte at 0x40, a 0x200-byte fill of 0x77 starting at 0x300, and four appended bytes. Together these cover a single-byte change, a run and growth. I use stretch 0 and 0xF8 to reach both stretch paths. The header, the FuzzSeeds declaration and whatever writes the seeds into a corpus live elsewhere, as does DeltaRecords. A test should run every seed through LLVMFuzzerTestOneInput without aborting, and it should check that each raw seed's length field matches its delta.